The project open and save dialogs show every file and reopen wherever the last chosen name was. The user has to hunt for project files among unrelated ones, and after switching projects the dialog still starts in some other folder. The dialogs should offer a projects filter, with an "all files" choice next to it, and should start in the active project's folder when there is one.

Right now FileDialog keeps only m_fileName besides its mode, owner and dialog. Execute selects that name if it is not empty, so every run opens in the folder of the last choice. It sets no name filters at all, and the header comment even promises "no filter, no initial folder". The owner, TForm1, has no way to say what kind of file it wants or where to begin. I'll give the dialog a list of filters and a start folder, both set by the owner. FileDialog itself stays generic, and TForm1 decides that the filters are "Проекты (*.orvana)" and "Все файлы (*)" and works out the active project's folder. The other way would be to hard-code the project extension inside FileDialog, but that would tie a general dialog class to one file type.

The filters only hide files. A typed name is still taken as typed, and since there is no default extension nothing gets added to it. The filters are applied only when they differ from the dialog's current ones, and then the first one is chosen. That way the user's choice survives between runs as long as the owner's list does not change.

The start folder wins over the remembered name unless that name already lies in the folder. In that case I select the name again. Otherwise I set the folder and clear the selection. An empty start folder keeps the old behaviour. The header comment needs rewriting to say all this.

Tests should pin down four things. With no filters and no start folder, nothing changes. The first filter is the one selected at first. A remembered name in the start folder is offered again. A remembered name elsewhere is dropped in favour of the start folder.